The context-menu tests for the catalogue tree view and the catalogue list check more than their names promise. Besides the dismissed-menu rule, they check a menu pick followed by keyboard navigation, and an Escape followed by Key_Up. These extra steps make the tests long and tied to how popups and focus behave. Each test should check only its own rule, so that a failure points at one behaviour.

In aDismissedContextMenuLeavesCommandsToTheSelection, the test sets up sub-catalogue A and note B, checks that a dismissed menu leaves copy and delete acting on the selection, and checks that ContextItem() is null. Those checks are the point of the test. Before the Delete check it also checks that kCmdViewNote is enabled. It then right-clicks a third note C, picks kCmdCopyRecord from the menu, presses Key_Up and runs the copy again. That tail tests a different rule: a menu pick acts on the menu's item only once. It also leans on arrow-key navigation from wherever the pick left the current item. The list test contextMenuOffersWhatFits has a similar block. It right-clicks row n with a mouse click plus a synthetic QContextMenuEvent, closes the popup with Escape, waits with QTRY_VERIFY, moves up to m and checks that copy takes m. That block depends on popup timing and on the current-row handling.

I will cut these extra sequences and keep the core assertions. Note C then has no use, so it goes too. The kCmdViewNote check goes as well, since it is not part of the dismissal rule. If the single-pick behaviour still needs coverage, it probably belongs in a focused test of its own, and I still need to check whether one already exists. What remains should pin these points: after dismissal ContextItem() is null, copy takes the selected note B, and Delete asks about B and leaves A in place.